The effect playback tests do not match the project's formatter style. Two trailing comments inside the test's case struct have an extra space of alignment. Two `cEffectTables` constructor calls are wrapped differently from how the formatter would lay them out. The file needs to be reformatted so that running the formatter leaves it unchanged. A formatting check should not flag it, and later edits should not carry unrelated whitespace noise. Test behaviour must not change.

The test file has drifted from the formatter's output in a few places. In the `Case` struct of `RunModesOfARangeEffect`, the comments after `nCalls` and `dValue` are padded one column further than the formatter wants. In `TimeKindsCountTenthsWhateverTheRunMode`, the `cEffectTables` construction puts the whole initializer list of two `Chara(...)` entries on the first line and pushes the empty second argument `{}` onto a continuation line. In `TheScreenEffectComparesTheTruncatedValue`, the call starts `{}` and the first `Screen(...)` entry on the opening line and aligns the second `Screen(...)` entry under the first. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented continuation line. That layout probably fits within the configured column limit, though I should confirm against the project's format config.

I will make these as pure whitespace edits rather than restructuring the tables, for example into named locals. The goal is only to match the formatter, and any semantic edit would muddy the change. Nothing else in the file should need to move, but I should rerun the formatter over the whole file to be sure it is now a fixed point. No new test is needed. The existing expectations, such as `ScreenCallsUntilEnd(p)` being 62 and the per-case `nCalls` and `dValue` checks, must still pass unchanged, and that confirms the edit alters layout only.